Searching with "search in values" on only finds text the Value column shows. A long string is cut at the display length limit, so a word near its end is never found, even though it is plainly in the data. Regular expression searches have two more problems. A slow pattern over a large document cannot be interrupted. A pattern the engine gives up on, because it backtracks too much, is silently treated as "no match", so the search just moves on as if nothing were there. Searches should match a value's whole text. Long searches should be cancellable. When the engine gives up on a row, the search should stop at that row and say so instead of skipping it.

Right now `SearchMatcher` holds a `JsonTreeModel` only to read `maxTextLength()`. For a parsed string longer than that limit it skips the cheap byte test, and the value is probably matched against the truncated display text, so anything past the cut is invisible. The `longestNumberText` constant exists only to argue that numbers are never truncated. If I match the whole string instead, the model dependency, the limit check and that constant can all go. The constructor then takes the options instead of the model. It is the way a search ought to behave: the user is looking for data, not for pixels. The node path in `valueMatches` probably relies on the limit too, so I need to check it.

For cancellation I'll pass an optional `std::function<bool()>` into the matcher and ask it at the start of each `matchingColumn` call. A plain search handles millions of rows a second, and each question costs a clock reading, so I only ask once in `rowsBetweenQuestions` (1024) rows. A regex row can be slow on its own, so I ask before every one. Once the callback says no, the matcher latches `m_stopped` and every later call answers Stopped. Putting the check inside the matcher, rather than in `TreeSearch`'s loop, also covers the rows `ParsedSearch::find` walks below unmade children.

The return value grows an `Answer` enum: NoMatch, Undecided and Stopped, all negative, so 0 and 1 keep meaning key and value. `matches()` loses its const because it records `m_undecided` when the engine gives up. I've decided on an ordering rule. If the key is undecided, a value match behind it is no answer, because the key comes first. So the value isn't tested, and `answer()` returns Undecided whenever the flag is set. `TreeSearch::find` maps these answers through a single helper. Stopped becomes Cancelled. Undecided becomes TooComplex, with the row's index so the view can show where it stopped. A real match gives Found or FoundAfterWrap. Its callers and `ParsedSearch` need to pass the callback through and handle the new outcomes.

Tests should pin down three cases. A 3006-character value ending in "NEEDLE" must now be found. A catastrophic pattern on a string like "aaaa…!ab" must end as TooComplex at that row. An invalid expression must still report InvalidExpression. Cancellation would be worth a test too, using a callback that says no after a few rows.